The run sheet has two gaps. First, a run can give an answer that then cannot be recorded, for example when something else sits where the runs folder belongs. The sheet shows the answer but gives no sign that it is saved nowhere, so the user thinks it is in their history. Second, the sheet shows only the prompt it was opened with. If the Promptfile on disk has been edited since, the title, goal and inputs are out of date. The sheet should show a short line with the reason when a run is not recorded. It should also show the prompt as its file holds it now.

Today the RunSheet constructor adds the goal label only when `model_->prompt().goal` has a value. It keeps no pointer to that label, to the toolbar title (an ElidedLabel) or to the QSplitter that holds the inputs and output panels. Once built, the sheet can never change its title, goal or inputs. `updateOutput` reacts to `outputChanged` and `errorChanged`, and nothing in it could say that a successful run failed to be recorded. The model side is gaining a record error and the ability to read the prompt's file again. The header declares `runNotRecordedMessage` and a `PromptfileReader` in the context. The view has to follow both.

For the recording failure I will put a row under the output header: an exclamation symbol and a caption label named "recordError". The label is plain text, wraps, and can be selected so the path can be copied. The row starts hidden. `updateOutput` sets the label's text from `model_->recordError()`. The row is visible only when there is a record error, there is output, and there is no current error. A failed run already has its own error page, and a message about recording would only confuse it there. I chose a separate row, not a change to the error page, because the answer is still valid and should stay on the output page. The row just adds a note. I also connect `recordErrorChanged` to `updateOutput` so the row follows the model.

For the reread prompt the model will emit `promptChanged` with a flag that says whether the inputs changed. `showPrompt` always updates the window title, the title label, the goal text and the goal's visibility, and the share menu's prompt. To make that work the goal label must always exist. It is now created unconditionally, with `value_or("")`, and hidden when there is no goal. I also need members `title_`, `goal_` and `split_`. When the inputs differ I rebuild the left panel with `buildInputsPanel` rather than patching individual fields. A patch would mean diffing input lists and types, and a rebuild is simpler. The typed texts live in the model, so they survive the rebuild.

The rebuild has some sharp edges. `fields_`, `reasonRows_` and `reasonLabels_` point into the old panel, so they must be cleared before the new panel is built. Otherwise they would keep dangling entries. I swap the panel in with `split_->replaceWidget` and restore the previous sizes so the divider does not jump. The old widget is hidden and deleted with `deleteLater`, because this may run inside a signal from one of its own children. The new panel needs `watchKeys` so Tab and Ctrl+Enter keep working, and `updateInputs` fills it. If the focus was inside the old panel, it goes to the model's initial focus input if there is one, and otherwise to the Render button. That way focus does not drop to nothing.

In the test fixture, `open` should clear `readPromptfile` for prompts that have no file on disk. That keeps the existing tests on the copy they were given. An overload takes an explicit context for the reread test.

The tests should pin down several things. When the runs path is a file, the answer still shows on the output page, and the plain-text line begins with "The run could not be recorded: Cannot create folder '…/runs'". A following failed run hides the line. A run that is recorded again keeps it hidden, and exactly one record exists in the end. A second test should edit the Promptfile on disk and check that the sheet shows the new title, goal and inputs.